Russian user-facing messages for the mail lists, such as field captions, "not found" errors and the "add addressee?" question, are hard-coded in several places, including tests. Wording drifts easily and tests pin copies. One shared home is wanted, with code and tests reading the same text.

Right now the item-entry test passes the literal caption "Вес ПО" to enteredNumber. The window holds its own anonymous-namespace copy of that caption, next to the cash-on-delivery and declared-value captions. item_record.cpp keeps a private kItemGone, list_commands throws inline strings, and the list-commands test compares against yet another copy. Once I move these into a shared list_messages header, this test should pass list_messages::kWeightCaption so it uses exactly what the window passes. That way a rename cannot leave the test checking a caption nobody uses.

I will leave the startsWith check on the full "В поле «Вес ПО» должно быть неотрицательное число" text as a literal on purpose. It pins the wording that users see, so a silent change to notANumber in the shared header still fails the test. The test still has to cover the same accepted and rejected inputs, such as "7," and "1e3". The new include goes at the top of this file.